The benchmark reports weaver's multi-threaded speed-up but gives nothing to judge it against. On a series of a given size, it should also show what two cores can deliver on two independent jobs. That is the most two threads sharing one job could hope for, so a weak speed-up can be told apart from a machine-imposed limit.

Today the side-by-side code can run weaver and peers in turn and record wall time and peak memory, but it never runs two jobs at the same moment. For a ceiling I want one command run on two folders at once, copies of one series. The function returns the slower wall time, because that is when both jobs are done. The caller compares it with one run alone. If memory traffic slows both runs, no sharing of one region beats that. I start the second run on a std::jthread and the first on the calling thread, then join.

If either run fails to start or exits non-zero, I return 0.0 so the caller can print that a run failed instead of a bogus ratio. The header needs a declaration. The bench driver copies the series into a twin folder and passes "--threads 1".